The Brother QL check accepts media that is narrower than the label, or die-cut labels that are shorter than it. The printer then cuts the label off. Such a job should be refused before anything prints, with a message that gives both sizes in millimetres.

Right now brother_ql_check refuses media larger than BROTHER_QL_MAX_MEDIA_MM, a feed margin past BROTHER_QL_MAX_FEED_MARGIN, and a raster line that is too long. It never compares the media with the label's own size. A 61 mm label on 29 mm tape therefore goes through and gets cropped. I'll add two checks after the media-size check and before the feed margin. The first refuses when model->width_mm is greater than media_width_mm. The second refuses when model->height_mm is greater than media_length_mm. Each check applies only when that dimension is set: a value of 0 means unset, and a media length of 0 is continuous tape. Both return ERR_RANGE.

The label sizes are floats and the media sizes are whole millimetres. I'll use a strict greater-than comparison and print the label size with %g, so 60.96 shows as it is compared and is not rounded. Width is checked before length. The comment on job_check needs to list the new limits.

The tests should cover:
- width too small, including 60 mm against a 60.96 mm label
- length too short
- both too small, where the width message wins
- media that fits, such as 62 mm, or 61 x 26 mm against a 60.96 x 25.4 mm label
- all zeros, which should pass.

For each case, job_check and the build should agree.